When a GL video view joins a stream that is already running, it shows nothing until the chain sends a frame in RGBA. A still shared screen sends few frames, so the view can stay blank for a long time. In a process whose screens draw with GL views, views should get a picture right away.

Right now the relay's applyTargetSize asks the chain for I420 while _glViews is empty and switches to RGBA only once addGlView registers a view. The newest RGBA sample goes to a view that joins, but before any view exists there is no RGBA sample. A late view therefore has to wait for the next decoded frame after the caps renegotiation. A screen share that barely changes may not produce one for a while. Keeping I420 for QVideoSinks only makes sense when no GL views will ever appear. So I want a process-wide preference: once the engine knows the screens use GL views, every chain converts to RGBA from its first frame.

The natural place to set it is GstEngine::prepareVideoItems. It already runs on the main thread before the QML loads, so it sets the preference when GlVideoView::available() is true. I'll keep the preference in a static atomic bool, because applyTargetSize may run on other threads. Per-instance state would not work, since the relays are created later.

QVideoSinks in such a process then receive RGBA too. The header comment already says they are given RGBA whenever GL views are present, so that is accepted. prepareVideoItems' documentation must say to call it only when the screens will use the item. The caps-building logic in applyTargetSize should keep working for RGBA, but it still needs a look.

A test should pin down three things. After preferRgba, a relay with no GL views still requests RGBA. A view added later receives a stored sample immediately. Without the preference, I420 stays the format.